Every row in a screen's layout table states the same thing up to three times: the member it fills, the kind of control, and a name that repeats the member's name. Nothing ties the kind to the member's type until the screen opens, when a mismatch stops the program. Purely decorative pieces, such as the ruling lines and a badge image, must also be given members in the screen's structure even though no code ever uses them. The member's type alone should decide what gets built, the name should follow from the member, and decorations should need no member.

Today `createControl` switches on `Kind` to build each widget. `buildControls` then adds everything else with a chain of kind checks. It sets the font on every widget and the colours on all but lines. It gives an option button its background, sets a button's auto-default from the table, and turns on a label's auto-size after the font. Text boxes, options and buttons get `StrongFocus`. `stackingRank` orders the widgets by kind for raising. `fillControls` calls each member's `fill` and aborts with `qFatal` when the structure differs or `fill` reports that the widget's type does not fit. The root problem is that `Kind` and the member's pointer type are two sources of truth. The tables compile even when they disagree.

I'll make the widget class the single key. The header declares `detail::make<Widget>` only for the eight supported classes, and each is specialised here. A member or decoration of any other type then fails to link rather than failing at run time. The member descriptor can carry a pointer to the right `make` and a `stacking` value taken from a per-type constant, so the stable sort compares those numbers directly. I could keep the switch and add a static check mapping kinds to types, but that still leaves every row writing its kind by hand.

Most of the post-processing moves into the builders. A small `placed` helper sets geometry, font, colours and focus policy. `setColours` gets a flag in place of its `Kind::TextBox` test, so a text box still paints its background into `Base`. The flag is set from `std::is_same_v<Widget, QLineEdit>`. The label builder calls `setAutoSize` after `placed`, so the font is still in place before the size follows it. The option builder sets the option background from the row, and the buttons' auto-default travels through a `BuildContext` holding the form, the scale and `autoDefaultButtons`. Lines skip `placed` and set `NoFocus` themselves. They therefore no longer receive a font, which should not matter because they only paint a stroke, but I'll check `LineWidget`.

Decorations have no member. So the object name comes from `c.name` when a row gives one and otherwise from `member.name`. Only rows whose member is real go into `m_built`. `fillControls` can now assert once that the built members belong to the structure being asked for. It accepts an empty list, for a screen of decorations only, and then fills the matching entries without a per-row fatal check. Since `fill` can no longer meet a mismatched type, it need not return a result.

Elsewhere, every table drops `.kind` and the redundant `.name`. The worksheet structure loses its `LineWidget` members and `Image2`, and those rows become `decoration<LineWidget>` or `decoration<ImageBox>`. `EntryControls::cmdAceptar` must become `FaceButton *`, because its type now decides what is built. `fillsEachMemberOnce` has to skip decorations.

A test should build a small table and check the following:
- each widget's object name matches its member's name;
- text boxes, options and buttons take strong focus and the rest take none;
- the front-to-back order follows option, button, frame, text box, then the rest;
- a text box's background lands in `Base` rather than `Window`;
- an auto-sized label is sized for its font;
- a button's auto-default follows the table;
- a decoration is built but fills nothing.